When the game's window is shown on an X display reached through the network or an ssh tunnel (for example "localhost:10.0"), the software renderer still tries to hand its pixels over through shared memory whenever the server advertises MIT-SHM. That server may be on another machine, where our segment number means some other memory or none, so the picture can come out wrong or not at all. Only displays reached through a local socket should share memory. All others should go through SDL's window surface. The window tests should cover a network display too.

Today find_window in the SDL backend decides to share the window's pixels through MIT-SHM only on the strength of XShmQueryExtension. A server reached over TCP, including an ssh-forwarded one that looks local by name, can answer yes to that query while standing on another host. The segment we attach there is not ours. The extension check is the wrong question. What matters is whether the server shares our machine. The display string tells us that: ":N" and "unix:N" mean a local socket, and anything with a host in front may not. I'll add a small display_is_local check on DisplayString and require it before the extension query. Treating "127.0.0.1:N" as remote is deliberate, because a tunnel ends at the loopback address too.

The test helper needs a third way to start Xvfb. Right now XServer::start takes a bool for shared memory and always passes "-nolisten tcp". I'll replace the bool with an enum of local, local without MIT-SHM, and over the network. The network kind passes "-listen tcp" and sets the display to "127.0.0.1:" plus the number. It keeps MIT-SHM on, so the test really shows that the name, not the extension, decides.

In the whole-picture test I'll loop over a small table of kind, trace name and whether pixels are expected to be shared. Only the local kind, and only without the GPU renderer, should report window_pixels_shared(). The direct XQueryExtension assertion goes away, because for the network server it would now be true while sharing is still expected to be off. The windowed, fullscreen and resize checks then also cover the surface path over TCP.